Two problems in the extended string grid need fixing.

First, when a program sets the grid's cursor (for example an hourglass during work) while the mouse is over a column heading, the heading's selection cursor still shows. The program's cursor should win. Once the program sets it back to the default, the next move over a heading should bring back the heading cursor. The grid's own hand cursor over a link in a heading should not disturb the heading cursor.

Second, a non-editable COMBO control in a cell's mini-HTML does not reliably keep the line chosen in its list. This applies whether the line is chosen by arrow keys and Enter or by a click. The chosen line should become the control's value, reported once through OnControlEditDone and written back into the cell. Escape should keep the old value. For an editable combo, the first Enter closes the list and a second Enter ends the edit.

The grid tracks a cursor kind for headings. Moving over a column heading with ColSelect and goRangeSelect sets CursorKind to ckColumnSelect, and when the window is asked for its cursor it shows crGridColSelect. The trouble is probably that a program calling SetCursor does not clear that kind, so the WM_SETCURSOR answer keeps preferring the heading shape over what the program asked for. The hourglass a program sets to show it is busy then never appears while the mouse is over a heading.

The shortest fix the code suggests is to test in the WM_SETCURSOR handler whether Cursor is something other than crDefault. I would rather have the setter end the heading cursor outright and set CursorKind to ckNone. That keeps a single source of truth, and the state a caller can read (CursorKind) agrees with what is shown. The catch is that the grid sets its own cursor too, most visibly crHandPoint over a link inside a heading. If that internal change went through the same path, it would wipe ckColumnSelect whenever the mouse crossed a link. So I need to separate the grid's own cursor changes from the program's, so that only the latter clears the kind. After the program restores crDefault, the next mouse move over a heading should choose ckColumnSelect again through the normal hover logic.

The combo problem looks like an ordering issue. The cell combo probably commits its value when its list closes, reading the box's text at close-up. If the box applies the chosen line only after OnCloseUp fires, the cell commits the old value. The change and select notifications belong after the close-up, and by that time the chosen line should already be in the box. Both the plain combo and the grid's own editor combo should follow this order: close-up sees the new ItemIndex and text, then change, then select. With that in place, the cell control's commit on close-up should pick up the right line without special handling in the grid.

There are several edge cases. Escape, or a press elsewhere, must close the list on the line it had, so the value stays "b". A mouse click on a list line has to behave the same as the keys. For the editable style (csDropDown), Enter in the open list only closes it, and the edit ends on a second Enter. Otherwise the editable case would end too early or not at all.

For the heading cursor, the test I want hovers over a column heading and checks both CursorKind and the shape returned by a real WM_SETCURSOR with HTCLIENT. It then sets crHourGlass and expects ckNone with the hourglass shown. It resets to crDefault, moves again, and expects ckColumnSelect. Last, it puts a link in another heading, hovers it, and expects crHandPoint while the kind stays ckColumnSelect.

For the combo, a table of cases covers: down, down and Enter; up and Enter; a click on the fifth line; down and Escape; and the editable one with down, Enter and Enter. Each case should check that the combo is hidden afterwards. It should also check that OnControlEditDone is heard exactly once with the right row, column, id, type and value. Finally it should check that the cell markup is rewritten with the new VALUE. That pins the stored form as the grid writes it, with ID, VALUE, WIDTH and then TYPE.